When the updater cannot write KTboot.ini, it says nothing. The chosen MIDI device names are quietly lost, and the user never learns why the choice is forgotten on the next start. The updater should tell the user about a failed write after choosing a device, as the editor already does for KtProg.ini. It should say so only once per run and never at shut-down.

At present `writeUpdaterOptions` builds the midi-in-name and midi-out-name lines and returns the bool from `writeOptionLines`. Its callers drop that result: `keepChosenNames`, after a menu choice, and `ktbootMain` at exit. A failed write is therefore invisible. The header comment justifies this by saying only the names are lost, and the indices in the configuration file still hold. I want the same behaviour the editor has for KtProg.ini. I'll add a shared `keepOptionLines` to the option-file helpers that writes and, on failure, shows " The options cannot be kept:" with the path and reason. It does this only when `tellUser` is set and the caller's warned flag is still clear. Keeping the flag in the caller keeps that helper free of globals.

`writeUpdaterOptions` becomes void and takes `tellUser`. `keepChosenNames` passes true and shut-down passes false. A new global, `UpdaterOptionsWarned`, must be cleared in `resetUpdaterState`. A test should pin down three things: a failed write after a device choice shows the message once, a second failure stays silent, and a failure at exit never shows it.